When a sample's weighed mass is lighter than the total of the masses retained on the sieves, the alkali fractions list a negative mass for the portion below 1 mm. That value is meaningless and ends up in the test record. Only that first entry should be shown as not computable. The per-sieve fractions and the other results should stay as they are, for dry and washed tests and for cumulative or individual sieve entries alike.

In `CTrNaLogik::PruefeAlkali` the alkali fraction string starts with `rest` and then lists each sieve's `fraktion` from the last index down, each formatted to one decimal. `rest` is what the sample mass leaves after the sieves. If the weighed sample is lighter than the sieves' total, `rest` goes negative, and `FormatiereDezimal` prints it as is. The sieve fractions come straight from the retained masses and are unaffected by the shortfall, so they are still valid.

The narrowest correct fix is to check `rest` before formatting. When it is zero or more it is printed as before. When it is negative I print `kNichtBerechenbar` in its place, keeping the semicolon so the field count does not change. I don't want to clamp the value to zero: "0.0" would claim that a real measurement found nothing below 1 mm, and that is exactly the case the exact-weight sample has to tell apart from the short one. I also don't want to blank the whole string, because the per-sieve masses are still worth handing on.

The test should pin down three sample masses against the same sieve masses (100, 200, 300, 200, 100 on the 16 to 1 mm sieves, 0 on 32). A heavier sample gives a positive rest. A sample of exactly the sieves' total must give "0.0" and not the marker. A lighter sample gives the marker in the first slot, with the sieve fractions unchanged in every case. I'll run each case through both the dry and the washed page, with both cumulative and individual entry, since the sieve masses are derived differently. I'll also check that a separate result field (field 3, part 1) still comes out non-empty, so withholding this one value doesn't suppress anything else.